When a file whose name differs from another only by letter case is also a further hard-linked name of a file already copied to the backup disk, the backup makes it a hard link without checking for a case clash. The plain copy path already handles case twins. The link path should treat them the same way, so such names are not silently merged or misplaced on case-insensitive disks.

WriteCDFile already receives a caseTwin flag and passes it into the normal store path. Before copying, though, it calls linkedToEarlierCopy, which asks m_hardLinks for an earlier copy of the same inode. If one exists, it calls m_disk.storeLink, and storeLink has no idea the name is a case twin. On a disk that folds case, the new link could therefore land on top of, or be refused by, the twin that differs only in case. The cause is that the flag stops at WriteCDFile and never reaches the link path.

I'll thread caseTwin through linkedToEarlierCopy and the header declaration into BackupDisk::storeLink, documented there as behaving as it does for store(). Inside storeLink, after the folder is opened, a clash found by clashesByCase gives std::nullopt. The caller then falls back to a real copy, which meets the same fault and reports it through the existing path. I'm not adding separate reporting in the link path, so the fault is reported once. A test should hard-link a source file under two names where one name is a case twin of another file, then check that the clash is reported just as it is for a plain copy, and that a link made without a clash still works.